Part files (*.kvxp) cannot be opened or saved from the project commands. Open Project only offers KVX files, and Save Project always writes a .kvx project. That project format has no way to hold a part's offsets or holes, so saving a part that has them quietly drops data. Open and Save should also offer part files, and a save to a part path should write a part file. A save to a .kvx path should be refused with a clear message when the part has offsets or holes, rather than losing them.

Today OpenProject asks for a path with only the "KVX(*.kvx)|*.kvx|" filter. SaveProject fills in kDefaultProjectName when the path is empty, prompts with a single KVX type and "kvx" as the default extension, and shows the chosen path on the panel right away. It then always calls FormatProjectFile(ProjectFieldsFromPanel(panel)). Nothing consults workspace.part, so a part's offsets or holes are never written. The root cause is that saving has one fixed output format, whatever path the user picks.

For opening, I add the part-file filter to the KVX one. OpenProjectAt will probably need to tell the two kinds apart by path, and that still needs a look. For saving, I move the format choice into a helper, FormatSavedFile, that returns the same FormattedProject shape, so the existing refusal handling keeps working. A path for which IsPartFilePath is true goes through FormatPartFile(PartFromPanel(...)). That returns an optional, and the only failure I can name is a value that is not a finite number, so that becomes the refusal text. A project path with part.changesTheJob() true is refused with a message that points the user to the Part file type. I prefer refusing to silently dropping the extras, and to forcing the extension, because the user picked the path on purpose. The save prompt now carries two file types through SetFileTypes. When the current path is already a part file, the second type and "kvxp" are preselected, so the dialog keeps offering the right kind.

There is one subtle edge. If the save is refused because the part cannot be stored as a project, I must not call ShowProjectPath with the .kvx path. Otherwise the workspace would remember the wrong name, and the next SAVE would offer the refused path again. So the path is shown only for part paths or when the part does not change the job. A part-file save that fails on a non-finite value still updates the path, which matches the old behaviour where the path was set before formatting. When the path is empty, kDefaultProjectName is still used as before.

Tests should check these cases. A .kvxp save writes part-file bytes. A .kvx save with offsets or holes is refused with the message, and workspace.projectPath is left unchanged. A .kvx save of a plain part behaves as before. The prompt selects type 1 and "kvxp" when the current path is a part file. The open prompt's filter lists both types.